Route strings such as "/reference/comptes/", "/reference/textes/", "/profile" and "/" are written out by hand in many places across the app. If one route is renamed, each copy has to be found and edited, and a missed copy or a typo leaves a broken link. Each route should be built in exactly one place.

Right now readerPathFor maps the content types "account", "text", "statement" and "guided" to a prefix, either /reference/comptes/, /reference/textes/, /reference/etats/ or /learn/guided/, and appends the id. The same prefixes show up again elsewhere, for example in AccountsScreen::open, which builds the account path itself. Other routes like "/profile", "/search", "/" and the home shortcuts are also hand-typed. I'll gather these into one set of RoutePaths builders in their own header and have readerPathFor call them. The mapping from type to route, and the std::nullopt for unknown types, stay where they are. I don't want to fold them into the builders, because readerPathFor is about content types and the builders are only about URL shapes.

The output has to come out byte-for-byte the same. A test should pin each of the four types to its exact string, including the French segments (comptes, textes, etats), and check that an unknown type still gives nullopt. The other call sites in the app bar, app shell, not-found page, accounts and home screens move to the same builders. Shell destinations probably need to return a QString route instead of a raw UTF-16 literal.